The payment-terminal routines for PEP, Paytel/Pekao and Polcard each carry their own copy of the same code. It checks the amount up front, handles an unexpected error, and finishes the dialogue: disconnect, record the confirmation, report a failed payment. The copies should live in one place, with behaviour, messages and recorded protocol names unchanged, so that a fix applies to every protocol at once.

Today realizuj_platnosc_pep opens by rejecting kKwotaParowanie with "Parowanie nieobsługiwane.". It then rejects any amount below 0.005L that is not kKwotaTest with "Nieprawidłowa kwota płatności.". The Polcard routine has the same pair of checks. In the catch block, when the error is not a known one, PEP logs through qWarning, calls rozlacz_terminal and shows "Nieoczekiwany błąd.". At the end it disconnects, tags the document with Protokol "PEP" if dok.maTresc(), calls zapisz_potwierdzenie, and shows "Płatność nieudana!" plus the terminal text when the payment was not approved. Paytel repeats that tail, choosing "PEKAO" or "PAYTEL" by its pekao flag. I'm pulling each piece into a private Tterm_plat member. The amount check returns a bool and the caller returns false. The error handler leaves the return to the caller. The finishing helper takes the protocol name as a parameter so Paytel can keep its per-call choice.

The order must stay the same. The pairing check comes before the below-minimum check. The test amount must still pass. The disconnect comes before saving the confirmation. Polcard sets Protokol at the start and has its own ending, so only its entry check changes. The header needs the three declarations. Tests should pin down, for each protocol, the messages and return value for the pairing, test and tiny amounts. They should also check that the recorded Protokol attribute matches the protocol. Finally, a declined payment should show the terminal's text, and no document should be recorded when the terminal sent none.